Per-interface counters report only a single total of dropped frames. When a frame is dropped there is no way to tell why: a checksum failure, a cut frame, a frame too long for its slot, a group source MAC, or a later fragment whose first fragment never came. Drops should also be counted per reason, so operators and tests can tell these causes apart.

Today the test helper dropped_on reads IFCOUNTS and returns only c.dropped. The fragment test for a later fragment that arrives without its first one can therefore check only that the total rose by one, plus the fragment table's unmatched count. Another cause bumping the same total would pass just as well. The counts need a per-reason breakdown, dropped_by indexed by a drop-reason enum. I extend the helper with an optional reason that defaults to -1, so existing callers keep getting the total. Adding a second helper would fork the one another test file already copies.

In this test I snapshot both the total and the DROP_NO_FIRST_FRAGMENT count, then expect each to rise by exactly one. The datapath still needs a look to make sure the no-first-fragment path tags its drop with that reason. Other drop sites need the same care: checksum, truncation, too-long frames and group source MACs, along with the name lookup and the clearing of counts. Elsewhere, tests should confirm that only the intended reason moves.